The KTV mode reaches the service from several places: the main dialog, the settings window and the camera switch. Each builds its own record and repeats the show-role check. Some write "mode == kStudioMode" and others a ternary, and the mode constants are declared more than once. This behaviour should live in one place, so the encoding and the rule that role-1/2 shows keep their KTV mode cannot drift apart.

Right now each caller builds the LUMO_UI_KTV_MODE record itself. The dialog's send_ktv_mode(int) and CSettingWnd::send_ktv_mode both send only when live_state() is 0 or kNoShow. The SERVICE_RUN notice handler and CCameraSwitch::open send without any check. The camera switch does its own encoding through a local ktv_record helper. kStudioMode and kKtvMode are declared in the dialog header and in an anonymous namespace in the camera switch, and kStudioMode again in the settings window. All of these agree today, but the duplication invites a slip. The bridge is the single object every one of them already talks to, so that is where the encoding belongs.

I'll put kStudioMode and kKtvMode on CServiceBridge and add two methods. The first sends the mode unconditionally, encoding 1 for studio and 0 otherwise, and returns the send's result. The second checks live_state() and sends only outside a show or in a show of role 0. The unconditional callers stay unconditional, and the guarded ones use the guarded method. The dialog's constants become aliases of the bridge's, so existing uses still compile, and the dialog's send_ktv_mode(int) overload goes away. A test should check that kKtvMode is sent as 0 and kStudioMode as 1. It should also check that the guarded method sends nothing when live_state is 1 or 2, but does send at 0 and at kNoShow.